Saving to a path that is a symbolic link should keep it a link. The file the link points to, possibly through a chain of links, should get the new content, so a file shared through links stays shared. A dangling link should create its target when the target's folder exists. A loop of links should fail without writing.

Today FileWriter::replace writes the new content to a temporary file and renames it over the path in one step. Failures at any point leave the old file untouched. Read-only files and directories are never replaced, and a replaced file keeps its permissions. The header says nothing about links. A rename over the path would probably swap out the link itself for a plain file, which cuts off every other name that shared the target. The fix is to resolve the path through its links first and then do the whole atomic write against the final target. The temporary file goes in the target's own folder, because a rename only works atomically within one filesystem. Writing through the link in place, without a rename, would give up the all-or-nothing guarantee, so I'm not doing that.

Edge cases. A link chain ending at nothing should create that file when its folder exists and fail otherwise. A loop must be detected and must fail. The read-only and directory checks should apply to the resolved target, not to the link. The comment on replace should say that on failure it is the file behind the link that is unchanged.

Tests should pin down several cases. After a write the link is still a link, and the target has the new bytes. A two-step chain works. A dangling link creates its target. A dangling link into a missing folder fails. A loop fails and writes nothing. A read-only target behind a link is refused.